Union-find detection misjudges union-by-rank. A union that only checks labels for equality, as in `if (t[a] == t[b]) up[a] = b`, is taken as balancing and gets the near-constant amortised bound. Only real rank heuristics should earn that bound, meaning a tie in ranks makes one of the ranks grow. Otherwise the reported complexity is too optimistic.

Right now `unitesBySize` treats any binary comparison whose operator is `<`, `>`, `<=`, `>=` or `==` as evidence of union by size or rank. The `==` case is the loose one. It matches the rank-tie test `rk[a] == rk[b]`, but it also matches comparisons of labels or colours that never grow. A plain equality on a table says nothing about balancing. It only means rank when the same table is then counted up by one.

I'll keep the four ordering operators as they are. For `==` I'll accept it only when the table named on the left side is incremented somewhere in the model. I'll add a helper that walks the root looking for `update_expression` or `+= 1` on a subscript of that table. It is a whole-program search rather than a check of the specific branch. That is probably loose, but it is enough to separate rank arrays from label arrays.

The tests should pin down both cases. A union on `t[a] == t[b]` where `t` is never incremented should stay at O(m log n). A rank tie followed by `rk[a]++` should give alpha(n). Both cases need path compression, which the recursion side has to recognise when it is written as a conditional.